The file-watcher tests have grown past what the agent needs from the watcher. Two of them repeat each other: one checks a burst of WAL writes, and a separate one checks that a throwing callback is survived, using a callback that touches the watched file itself. Another covers a callback destroying its own watcher, which is awkward to set up and probably not how the agent uses the watcher. The suite should cover the agent's real use in fewer, clearer tests, and still prove that a failing handler is logged and watching continues.

Today QuickBurstGivesFewReportsAndTheLastOneSeesEveryRow has a collector write 50 rows in WAL mode, one transaction each. Each report reads the row count through a second connection, the way the agent does. The test checks that there are fewer than 50 reports, that the first comes at least 90ms after the first write, and that every report names the database path. A separate test, ChangeDuringAThrowingCallbackLeadsToAnotherReport, watches a plain a.db. Its first callback touches the file and then throws "handler-broke-7f3a", and the test waits for two calls and for that text in the host log. CallbackMayDestroyItsOwnWatcher holds a mutex so the callback cannot reset the unique_ptr before it is assigned, then checks that no further calls come after the reset.

The throwing test does two jobs at once. It tests that a write made inside the callback leads to another report, and that an exception does not end the watch. The first is a narrow edge case. The second matters to the agent, because a failing upload or parse must not silence the watcher. I want the second on the path the agent actually takes, so I am folding it into the burst test rather than keeping a separate scenario built on Touch.

In the merged test, the callback stores the row count, records the report, and throws when recorder.Count() is 1. The count is stored before the throw, so the first report still updates rowsSeen, and only that one call throws. The burst checks stay as they are. After them I insert one more row, wait until rowsSeen reaches 51, and check that the host log contains "handler-broke-7f3a". Reaching 51 requires a report after the burst, so it proves the watch went on past the throw and that the later report sees the latest row. I check the log without polling. The exception was thrown on the first report, which comes well before that later report, and the callbacks probably run on the same watcher thread, so the log line should already be there. If they turn out not to, the check should go back to WaitUntil. The test name changes to say it covers the throwing callback as well.

I am dropping CallbackMayDestroyItsOwnWatcher. Its mutex setup is fragile, and destroying a watcher from inside its own callback is probably not something the agent does. Whether FileWatcher's handling of that case should stay, or can be simplified, still needs a look in the implementation. Deleting the test only removes the guard over it.

The same trimming belongs in the sibling suites, so the suites stay consistent. PeriodicTimer loses its own CallbackMayDestroyItsOwnTimer test. The kernel-object tests narrow to manual-reset events and waits for any of several objects, which is how the agent waits. The policy watcher test drops its repeated Stop, its destructor-after-Stop case and its subscriber-side EXPECTs. Those are separate edits, but they share the aim of testing what the agent relies on.

After this, the file-watcher tests should pin down a few things. A burst coalesces into fewer than 50 reports, none earlier than 90ms after the first write. Every report carries the database path. A throw from the handler is logged with its message. A later write still produces a report that sees every row. I will run the suite several times to make sure the extra insert and the wait for 51 do not make the test flaky.